The file hash cache promises to keep each file number as a number, but its key still holds the file number in another form with a hand-made hash. A file number should be remembered only when its text is exactly how the listing writes a 64-bit number, negatives included. Any other text, such as "007", "-0", "+5", an out-of-range value or an empty string, should never be cached. Those files get hashed on every request, and saved rows holding such text count as damaged.

Right now `FileHashCache::Key` pairs the device with a `FileNumberKey`, and `Key::Hash` XORs that type's hash with the device times a constant. That does not match the class comment, which says entries hold the file number as a number. It also means any text a caller or a damaged store row supplies becomes a valid key. I want the key to be two `std::int64_t` values, hashed through `AbslHashValue` with `H::combine`, so the maps can use Abseil's default hasher and I can drop the hand-rolled mixer and the `file_number_key.h` include.

The parsing goes in the implementation file. `std::from_chars` has to consume the whole text, and I reject any leading zero after an optional minus, except a lone "0". Under that rule "007" and "-0" are refused, while both int64 extremes are accepted. `from_chars` refuses a leading "+" on its own and fails on overflow. `digestAsListed` returns nothing when the number does not parse. `hash()` still hashes the file, but it skips the lookup and never counts the result as unchanged, so nothing is remembered. `loadOnce` should probably route rows with bad file numbers to the unusable list so the next save removes them. I also add a sentence to the class comment about numbers that do not parse.

For tests, a fresh cache hashes the same file twice under each case. Valid numbers should read the file once and invalid ones twice. The restart test adds a saved "007" row carrying a correct digest, and that row must be treated as damaged.